On the fourth page of the wizard there is a small framed box titled as a legend, but nothing is inside it. Users see the document-kind icons in the wizard and have no key to what they mean. The box should show one row each for problems, exercises and questions, from top to bottom. Each row should have its small kind icon and a short caption in the current language. The captions must follow the language chosen when the wizard's texts are applied, like every other label on that page.

Right now `CrearPaginasSiguientes` builds three panels on `Frame1_[4]`. The last is a white box with `kBordePanel` at (553, 270) and size 145 × 71. `AplicarTextos` gives it its title through `TitularMarco(1, titulos.Leyenda)`, but nothing ever goes inside it. So the legend has a heading and no entries. I need a kind icon that matches the kinds by number (1 questions, 2 exercises, 3 problems, 4 theory). The artwork module is the place for it: a 12 × 16 sheet pixmap that takes the device pixel ratio, so it stays sharp on high-DPI screens. Drawing it in code keeps it in line with the rest of the wizard art.

I will fill the box in a loop that runs the kind from 3 down to 1, so problems sits on top. Each row is a `QLabel` holding `ArteIconoTipo(k, devicePixelRatioF())` plus a caption label from `Etiqueta`, in grey at 11.25 points. Rows are 20 pixels apart, starting near the top of the box. Three rows of 16-pixel icons fit inside its 71-pixel height, and that is why theory is left out. The captions go into `Label1_[31]` to `Label1_[33]`, following on from `Label1_[30]`. I still need to check that the `Label1_` array is large enough for index 33.

The captions should be set in `AplicarTextos`, not at creation, so that a change of language updates them. Row `fila` reads `t.Leyenda[3 - fila]`, which must match the kind order used in the loop. I should confirm that the texts structure has a `Leyenda` entry indexed 1 to 3 and that it is loaded for every language. A test should open page 4 and check that the three captions follow the problems, exercises, questions order. It should also check that the captions change when the language does.